Staged members of a file set are now written straight under their ".staged-" names, with no ".tmp-" temporary in between. The kill and interrupt tests only watch for ".tmp-" files, so they no longer catch a set caught half-written, and they stop checking that such writes leave nothing behind. The tests should treat both kinds of name as a file still being written.

Today the KilledWrite and InterruptedWrite tests poll the folder for a name containing ".tmp-" that has reached a given size. When one appears, they kill or interrupt the child. AtomicFileSet::Stage is changing to write each staged file directly under its ".staged-" name through a new AtomicFile::OpenAsNewFile, with no temporary and no rename. A set write will then produce no ".tmp-" file at all. The polling loop would probably never see one and would run until the deadline, so these cases would no longer test a write that is cut off part-way.

I'll add one small predicate, IsPartWrittenName, that accepts either ".tmp-" or ".staged-". Both loops will use it, which keeps the two loops matching the same names. The size thresholds stay as they are: partWay in one test, 8 * 1000 * 1000 in the other. The Qt-side TemporaryFiles helper needs the same widening so that the cleanup checks count leftover staged files. The tests still have to show two things: a kill mid-stage leaves the previous target intact, and an interrupt leaves no ".staged-" file behind.